The table of what each gas analyser model fixes for the link is written out twice. One copy is used when a model is chosen, the other when the gas form loads and sets the protocol for this opening. Both state the same addresses and protocol modes, so they can drift apart. Form loading should follow the same single rule used when choosing a model.

When the form loads, it switches on s.GasModelIndex. Models 0 and 1 set GasDeviceAddress to 49 with comMode 1. Model 2 sets address 33 with comMode 1. Model 3 sets comMode 2, zeroes AutoZeroCount and fills in the MCTC-NET address fields. Any other index changes nothing. ChooseGasModel holds the same switch but writes s.GasComMode instead of l.ActiveComMode. The shared part is only the address and the comMode, and the target differs between the two callers. So I'll pull that part into SetGasModelLink, which takes the comMode by reference. ChooseGasModel passes s.GasComMode and Form_Load passes l.ActiveComMode. Model 3 keeps its own extras at the form, guarded by kMcnGasModel. Those extras belong to opening the link, not to choosing a model, so they stay out of the shared function.

Behaviour has to stay identical for every index. That includes indexes outside 0 to 3, which must leave the address and mode as they are, as the form comment says. The declaration comment needs rewording, and the form needs the header include. A test should check every index through SetGasModelLink and confirm that ChooseGasModel still writes GasComMode.